The source importers and the live receiver each take a core context plus a separate source window. The test helpers build only the core context, so tests of sources cannot construct things the way the code now wants them. One context should carry the state, window, regional formats and clock for the sources, and the test rig should supply it. Tests that open several files from one folder need a way to write the text a multi-select file dialog returns.

ImportRig builds a CoreContext from state, window, regional and clock, and the sources are being moved to take a single SourceContext instead of a CoreContext plus a separate SourceWindow. The SatNOGS import and LiveReceiver now read state, window and clock from that one context and call `core()` when they hand off to the decoder. So the rig should own a SourceContext built from the same four members, and keep a `core` member initialised from `sources.core()`. That way existing tests that pass `rig.core` to decoder functions still compile. The member order matters: `sources` is declared before `core`, so `core` is initialised after it. I include the source window header for the type.

Framed is no longer used here, so it goes. I could leave it in, but an unused helper in a test header just goes stale. I add MultiSelection, which joins the folder and each name with NUL separators, matching the single-string form a multi-select dialog returns. A trailing empty name or an empty list simply yields a trailing NUL, or the folder alone. Tests should check that imports through the rig's sources still put the count lines into the window's frame log. They should also check that a multi-file selection splits back into folder plus names. Other callers that still pass core plus window probably need updating too.